When a window starts collapsed, its playlist panel sits below the window's bottom edge and cannot be seen. Qt still lays out every row of that list at startup, which is costly for a very large playlist. Startup should skip that work until the panel can actually be seen.

Today syncGeometry places the QListView over the ListBox's rectangle and makes it visible whenever box_.visible() is true. It does not check whether that rectangle lies inside the parent window. In a collapsed window the playlist box's top is at or past the parent's height, but the view is still shown. A shown QListView lays out all its rows, and with a huge model that costs real startup time for a panel nobody can see. I will also hide the view when box_.top() is not less than the parent's height. A view with no parent keeps the old behaviour.

Hiding it once is not enough. When the user expands the window, the parent grows and the view has to appear without waiting for some other resync. So I install an event filter on the parent and call syncGeometry again on each Resize, then pass the event on to QListView's own filter. The header needs the eventFilter override. A test should check that the view is hidden while the box starts below the parent's height. It should also check that the view becomes visible after the parent is resized past the box's top, and that a box hidden by its own visible flag stays hidden.